Loading a device's tag list into the OPC variable index is slow for devices with many tags, because the index is built by inserting tags one at a time. Each tag's decoder is also rebuilt by turning the tag into text and parsing it back, which costs time and may not reproduce the tag faithfully. Loading should scale well with tag count. Each decoder should be an exact copy of its tag. The result must keep today's semantics: the same sorted order, and when names repeat, the first tag in file order wins.

Today `TOPCVariableIndex::LoadDevice` walks the device's tags, builds a `TOPCVariableIndexItem` for each one and passes it to `AddUnique`. That helper calls `FindKey` and then `InsertAt` at the position found. Every insert into the middle of the sorted index shifts the items after it, so loading n tags is roughly quadratic. When a key already exists the new item is dropped, so the first occurrence in file order is kept. The decoder comes from `tag->AsText()` parsed back into a new `TOPCTagItem`, and it is left unset when that text is empty.

My plan is to collect all items into a vector, sort them once and append them in order. Duplicates are skipped by comparing each one with the last item appended. The sort has to be `std::stable_sort` so that, among items with the same name, the earliest in the file stays first and is the one kept. The comparator orders by `TagName` descending, and I believe that matches what `ItemKey`/`FindKey` order by. I still need to confirm the index compares names with plain byte order, not some case-insensitive rule. Appending at `Count()` is only correct if the index is empty when loading starts, so I also need to check that callers clear it first. For the decoder I'll use `tag->Clone()` instead of the text round trip. One difference is that a tag whose text is empty now also gets a decoder, and I think that is acceptable. Once this is done `AddUnique` has no callers here and can go.

A test should load tags that are out of order and include repeated names. It should check that the resulting order is descending, that the first of each repeated name is the one kept, that the returned count is correct, and that each decoder equals its source tag.